The schedule dialog's keep-rule preview can list Backups that an actual prune would leave alone. Examples are files in the Scheme's folder that are no Backup, or Backups dated in the future. The preview should name exactly what pruning would delete, newest first, so users can trust it before saving rules.

Today BackupsToPrune takes the dialog's cached list of backups and returns PlanRetention(backups, keep).remove. That is a separate judgement from the one the real prune makes. The prune works from the Scheme's store and skips things retention planning alone does not know about, such as files that are no Backup and Backups dated in the future. So the preview and the actual deletion can disagree. I could teach the preview those exclusions, but then the two rules would still drift apart. Instead I'll have BackupsToPrune take the scheme file and call PruneBackups on a CBackupStore with dryRun set. The preview then comes from the same code path as the real prune.

The prune's deleted list probably comes out oldest first. The header promises newest first, so I reverse it. The empty-policy early return stays. The header comment and both CScheduleDlg call sites need to pass m_schemeFile instead of m_backups. A test should check that a dry run deletes nothing on disk, that non-Backup files and future-dated Backups are not listed, and that the order is newest first.